When I drag or scroll on the canvas and the camera refuses the move, zoom or turn, nothing tells me why. An example is zooming so far that the window would shrink to nothing. The keys and buttons already explain such a refusal in the status bar, but the mouse drops it silently and still repaints and reports the camera as moved. The mouse's refusals should show the same status-bar message as the keys' refusals, and a refused mouse action should not repaint or announce a camera change.

Today mouseMoveEvent calls janela()->mover or janela()->rodar and wheelEvent calls mover or escala. In every case the result is thrown away. Afterwards the code calls update() and emits cameraMovida unconditionally. The camera's methods already return whether they did anything, since the main window's avisarSeRecusada(bool) uses that for the keys. The canvas just never reads the answer, so a refusal looks like success and the user sees nothing.

I'll capture the bool in both handlers and route it through one private helper, cameraSeguiu(feito). On success it repaints and emits cameraMovida, as before. On refusal it emits a new signal, movimentoRecusado, and returns. That keeps drag and wheel on the same path. The canvas shouldn't know about the status bar or the message text. Letting MainWindow connect the signal to avisarSeRecusada(false) keeps one source for the wording, so mouse and keys can't drift apart. The wheel still accepts the event before reporting, so a refused zoom isn't passed on to a parent. The header needs the signal and the helper declared, and the comment on avisarSeRecusada should note that mouse refusals arrive there too.

The test should send a wheel event with so many notches that the window would collapse. It checks that the status bar shows a message and that the camera's right vector is bit-for-bit unchanged. It then presses + until the keys produce their refusal and checks the two messages are equal. This catches an ignored bool, a missing connection, or different wording.